The dialog tests each carry their own copies of the same helpers: encoding a scan source into file bytes, writing and reading files, posting a key or a click, sending a menu command, and hooking the next modal dialog to drive it. The copies drift apart. In one test the dialog hook is never cleared, so it can outlive that test. I want the edit-dialog tests to use the shared test support for all of this, with the hook always cleared when the driving ends, so the tests stay short, agree with the other suites, and stop leaking state between tests.

Right now the edit-dialog tests build scan files with a local TMemoryStream and WriteScanFile, in SpikeScanFile and in a FieldFile helper. They write with WriteBytes and read settings back with FileBytes. They also keep a private PostKey that posts WM_KEYDOWN and WM_KEYUP. RunCommand sets ModalDialogHook() to a lambda that does a dynamic_cast to the expected form, asserts it is non-null, sets a driven flag and calls Drive. It then pumps until the flag is set and posted messages are handled, and finally sets the hook back to nullptr. To reach a dialog it either posts a Ctrl key, posts a left-button down and up at the middle of a toolbar control, or posts WM_COMMAND with the item's command id.

The real fault is in PreferencesAreAppliedAtOnceAndSaved. It installs its own hook inline and never resets it, so the lambda stays registered after the test ends. That lambda still refers to locals of the finished test. In RunCommand the reset only happens on the normal path, because it sits after the pumping. The other suites are moving to a shared scoped driver, templated on the form type, with a Shown counter. It installs the hook when it is built and clears it when it goes out of scope. Using it here fixes the leak by construction, and it is the same shape the info-dialog, device and bench tests use.

So I replace both hook sites with a TModalDriver of the right form type. The Drive callback receives the already-typed dialog, and the wait condition becomes driver.Shown > 0. In the preferences test the driver lives to the end of the test body, so the hook clears at the end of the test. In RunCommand it clears when the function returns. One thing I still need to check is what the shared driver does when the dialog that shows is not of the expected type. The old code asserted inside the hook. If the driver quietly skips the callback, Shown might still count up and the test would go on against an undriven dialog. I'll look at its body.

The rest is swapping duplicates for shared helpers. EncodeScanFile replaces the stream dance, and FieldFile goes away in favour of calling it on MakeFieldExample().Source directly. WriteFileBytes and ReadFileBytes replace WriteBytes and FileBytes. mainroad::ClickButton replaces the hand-posted mouse messages, and mainroad::RunCommand replaces the WM_COMMAND post. The Streams include can then go. I am deleting the local PostKey, but RunCommand still calls PostKey(MainForm, CtrlKey). The shared support has to offer a form that takes a control and a key; the only call seen elsewhere is mainroad::PostKey(VK_F9). I need to confirm that a two-argument one is reachable here. If it is not, the build breaks.

I also need to confirm that ClickButton posts its click at the same point as before, the middle of the control, and that RunCommand posts the same WM_COMMAND and does not call Click synchronously. These tests depend on the pump loop doing the driving, and the Ctrl-key path leans on SetKeyboardState and ReleaseModifiers staying where they are. The F10 path in the preferences test stays as raw WM_SYSKEYDOWN and WM_SYSKEYUP posts, because it is a system key.

As for tests, the existing ones are the check. Each one must still see its dialog exactly once, apply the same choices, and end with the same pixel, settings-file and scan-value checks. What has to hold is that after every test the modal hook is empty again, so a later test that opens a dialog without a driver is not driven by a stale lambda.